This header is out of line with the project's formatting rules. The comment on unserializeUIScale runs past the column limit, and the trailing comments on the compAmnt* constants do not line up with their neighbours. Bring it into line so the formatter check passes and later diffs stay free of whitespace noise.

The comment above unserializeUIScale is one long line. It ends with "or -1." and runs past the column limit the other comments in this class keep to. The three const double members compAmntMaxA, compAmntExponent and compAmntFloor carry trailing comments, and these sit at different columns. The first and third are one space short of where the comment on compAmntExponent starts. The cause is probably hand edits that never went through the formatter, because the nearby stageMemory and declickPending comments are aligned with each other.

The fix is to do what the formatter would do. I break the comment after "or" so that "-1." moves to its own comment line. I add one space before the comments on compAmntMaxA and compAmntFloor so all three line up. I am not rewording the comment or renaming anything, because that would turn a layout fix into a content change. None of this affects behaviour, so there is nothing new to test. The only useful check is that running the formatter over the file afterwards changes nothing.